The CSV table view of a report can only be paged and searched in the file's own order. For large outputs, up to a million rows or more, users cannot see the top or bottom values of a column without exporting the file. Clicking a column header should sort the rows by that column, and clicking it again should reverse the order. Number columns should sort by value, not as text, and paging and search should keep working on the sorted order. The request needs a parameter that names a column by its index, with "-" for descending. Anything else should be rejected.

Today Rows checks the file name, ownership, the "from" and "q" parameters, then opens the report and uses the per-file line index (starts) to read pages. When there is no search, a page is one contiguous range of the file, read in a single call. A search walks the rows and keeps those whose line contains the text. The only order available is the file's order, so a sort has to change which line offsets are read for a page.

I want sorting to sit on top of the existing line index and not replace it. For a given file and column, I compute a permutation of row numbers once, as a vector of uint32, and cache it. Each page then reads only its own rows through lineAt. Sorting the whole file per request, or keeping sorted copies of the rows in memory, would cost far too much on a million-row file. A permutation costs four bytes per row. The cache key joins the path, the file's stamp and size, and the sort string, so a rewritten report gets a fresh order. The cache works like lineIndexes_: it is guarded by mutex_, and in the same way I clear it when it reaches 16 entries so memory stays bounded.

To build the order I read rows in chunks of 4096 lines, one ReadAt per chunk, and split each line with CsvFields. If the row has column k, I keep its text as the key. I also try strtod and treat the key as numeric only if the whole text parses. The comparator puts numbers before texts, compares numbers by value and texts byte by byte, and flips the order when descending. stable_sort keeps equal keys in the report's own order, so results are predictable across pages. Rows with fewer fields get an empty key, which counts as non-numeric. With a sort, the search filter applies while walking the permutation from "from", and next is the permutation position where the walk stopped, or -1 at the end, matching the unsorted contract.

Validation comes before the file is opened. An optional leading "-", then one or two digits, or the request gets a 400. That covers "sort=a", "sort=-", "sort=100" and "sort=1;". A column number past the row's fields is not an error; those rows just sort as empty. The route passes req.get_param_value("sort"), and the header declaration gets a defaulted sort argument so existing callers still compile. sortOrders_ is added next to lineIndexes_.

The Table page keeps a `sort` variable and sends it with each fetch. Each header cell becomes clickable: the first click sets the column ascending, a second click on the same column makes it descending, and any click resets back and starts again from row 0.

The million-row test should check that sort=-0 puts RM01-999999 first, that the same request a second time, served from the cache, gives the same answer, and that from=999999 reaches RM01-0 at the tail. It should also check that a sort combined with a search still finds the single matching row and returns next -1. The 50 ms bound must skip sorted queries, since the first one builds the order. The bad-parameter list gains the four malformed sort values.